The "LINK >= 1G" legend painted on the link board in the panel background is hard to read. At its small size the letters run together, so "LI" looks like "U". The legend should read cleanly, with every glyph standing apart and none clipped at the board's edges.

Right now the background painter sets font(7) and draws "LINK >= 1G" centred in a 10-pixel-high rect that starts 14 pixels above kBoardTop + kSlotPitch * 10 and spans kBoardWidth. The glyphs are unsmoothed. At that size adjacent letters touch, and the L and I merge into something like a U. Making the font a little bigger alone probably won't fix it, because unsmoothed glyphs can still touch. So I'm moving to font(9) and adding one pixel of absolute letter spacing, which guarantees a blank column between letters. I'll leave a comment explaining why the spacing is there.

The bigger text needs more room. I'll make the rect 12 pixels high and start it one pixel higher, at 15 above that line, keeping it centred across kBoardWidth. Spacing also widens the string, so I need to check that it still fits inside the board width.

A test should render the shipped panel and scan the columns of the legend's area for bright pixels. It should count exactly 8 separate runs of ink, one per visible glyph group. It should also require the first and last columns to be blank, so nothing is clipped at the edges.